The rebuild of the accumulated totals is to read the journal over several database connections at once. Each connection fills its own copy of the totals calculation from its share of the lines, and the copies are then combined. The calculation's tests only ever feed one calculation every line. Nothing yet checks that lines dealt out among several copies and combined give the same totals, opened accounts and logged lines as the naive model. Nothing checks either what happens when a part's amounts are too large to combine safely. Both need coverage before the parallel path can be trusted.

Today `calcular` builds a `CalculoAcumulados`, defines the three plans from the model's `Resultado`, and feeds the journal backwards into that one object. With `bruta` set, each line goes in as a `LinhaJornalBruta` with freshly converted UTF-8 bytes. Otherwise it goes in as a `LinhaJornal`. Then it calls `concluir`. `comoOModelo` compares the outcome with `modelo::reconstruir`. Nothing exercises a calculation that has only part of the journal, and nothing exercises combining calculations, which the parallel reader now depends on.

The calculation is now copyable and can take another calculation's lines through `juntar`, which reports whether it accepted them. Each reader starts from a copy of a calculation that already has its plans, so the test has to do the same. I split the plan setup into `comPlano` and the single-line feeding into `acrescentar`, and `calcular` uses both. That keeps the bytes-per-line behaviour in one place, and the overflow test can build parts by hand from the same pieces. `calcular` gains a `partes` count, defaulting to 1 so the existing tests are unchanged. It makes `partes - 1` copies of the planned calculation and deals each line, still in reverse order, to a random one of the `partes` calculations. It then merges every copy into the first. The random generator is seeded from the line count and the number of parts, so a failure can be reproduced. In these tests the amounts are small, so a refused merge can only be a bug, and I make it fatal with `qFatal` rather than let it quietly drop lines.

The randomised case runs 30 seeds with 2 to 7 parts. Plan size, journal length, the number of intermediate levels and raw versus decoded input all vary with the seed, so merging is tested on both input paths. One row uses 40 parts over a 25-line journal, so some copies stay empty and merging an empty part must be harmless. Lines of one account landing in different parts, and the same code arriving in different copies by bytes, are exactly what the random dealing produces.

Merging can fail in one real case. The calculation now keeps a running sum of absolute amounts, which saturates in `contarMontante`. When two parts' sums could leave 64 bits, even where adding the lines in row id order never would, the merge has to be refused. The calling code can then fall back, and it needs the receiving calculation left as it was. The test builds this by hand on a plan of a cumulative "2" and a movement account "221". One part holds a single line of minus nearly the largest qint64. The other holds two lines of plus that value. `juntar` must return false. After `concluir` the first part must still count one line, and its total for month 4 credit must be the original negative amount.

I also want the opposite bound pinned down, so that the check does not refuse too eagerly. A part with minus half that value, against a part with plus half and 5, is within range. The merge must be accepted, the result must count three lines, and the total must be 5. This case uses the decoded input path while the refused case uses raw bytes, so both kinds of input reach the check.

The other test file and the reader code change alongside this: ranges of row ids, several readers, and a parallel mode in the rebuild tests. This file only has to guarantee that combining partial calculations is equivalent to one calculation, and that the refusal leaves the receiver untouched. I also need to include the header for the numeric limits.